Batch rendering makes its captions one at a time, and the font engine cannot simply be used on several threads at once. Every engine draws from the single font map that the process shares, and Pango's objects must not be shared between threads. We want the batch to make rows on several threads, and each thread needs its own font map for that. That map should rest on the same font configuration and aliases as the shared one, so the output stays the same whatever the thread count.

Today CreateSetup loads the fontconfig configuration, builds the fonts, and then, inline, creates a cairo FT font map and attaches the config to it with pango_fc_font_map_set_config. It throws Error("フォントを初期化できません") when creation fails. Nothing else can obtain a font map. Every FontEngine::Impl builds its context from SharedFontSetup().fontMap, so engines on different threads would share one map. The fix I want is not a full second FontSetup per thread, because loading the configuration again is costly and could diverge. Instead I'll pull the three map-creation lines into a helper, FontMapOn(config), and have CreateSetup use it. A new NewFontMap() then returns a fresh map on SharedFontSetup().config. Going through SharedFontSetup means the config is loaded first, even if NewFontMap is the first call.

The caller owns the returned map. FontEngine::Impl should hold it in a GObjectPtr, leave it null for the shared case, and pick between the two when it creates the context. The header needs to declare NewFontMap. A test should check that an engine built with OwnForThisThread measures and renders exactly like a shared one, and that separate maps come back as separate pointers.